Computing the listing column widths is slower than it needs to be. The widest uppercase or lowercase hex digit for a font is found again for every width measured. The instruction column measures text for every descriptor in the instruction table, so the same per-font search repeats once per instruction whenever the font changes. The result depends only on the font and the letter case, so it should be worked out once per width calculation and reused. The column widths must come out exactly as they do today.

At present `WidestWidth` calls `WidestDigit(fm, upper)` itself every time it runs, and then swaps each hex digit in the text for that glyph before measuring. `ListingColumnWidths` calls `WidestWidth` twice for the two hex address columns, once per table descriptor for the instruction column, and once for the register column. The widest-digit search therefore runs once per descriptor plus three more times, and every run gives the same answer for the same font metrics and case. The per-descriptor loop is where this cost grows.

I plan to let the caller pass the widest character in. `ListingColumnWidths` computes `WidestDigit` once for uppercase and once for lowercase, right after it builds its `QFontMetrics`, and hands the right one to each `WidestWidth` call. `WidestWidth` keeps its `upper` flag, because it still needs that flag to decide which letters, A–F or a–f, count as digits to replace. So the signature takes both the glyph and the flag. I could drop the flag and infer the case from the glyph, but that would be fragile, since the widest digit may well be a numeral rather than a letter. A cache keyed by font would also work, but it is more machinery than a single local variable. The doc comment should say that `widest` comes from `WidestDigit`. Any other callers of `WidestWidth` will need the same update. I still need to search the project for them.

Behaviour should not change, so the test should pin down that `ListingColumnWidths` returns the same five widths as before, both with a table and without one (`nullptr`), for a couple of fonts. It should also check that the address columns still use the uppercase glyph and the instruction and register columns the lowercase one.